The "Please wait" window shown during long operations can currently be dismissed with Escape or the title-bar close button. When that happens the window disappears but the work keeps running, and the application stays blocked by modality with no visible indicator. Closing the window should never hide it. When the operation can be cancelled, closing should count as pressing Cancel. Otherwise it should do nothing.

Right now TLargeWaitIndicator::StartWait builds a plain QDialog as window_. It uses Tool, WindowTitleHint and CustomizeWindowHint flags and is ApplicationModal, so user input is blocked meanwhile. A plain QDialog handles Escape by calling reject() and handles the close button with the default close event, and both of these hide the dialog. That leaves the work running with no indicator visible. The window_ pointer still refers to a hidden dialog, so later StartWait calls will probably not bring it back. Removing the title-bar hints would not fully fix this, because Escape would still reach reject() and the platform may still offer a way to close the window.

I want a small QDialog subclass that overrides reject() and also overrides closeEvent(), where it ignores the event. Both paths then call a callback that StartWait passes in. The callback only calls CancelClicked() when cancelOffered_ is set and cancel_ exists and is enabled. If cancel is not offered, or is already disabled (for example after a first click), closing does nothing. A test should check three things. Escape and a close request both leave the window visible. Either one triggers cancellation when cancel is available and enabled. Either one is a no-op when cancel is unavailable or disabled.